The export panel lets a county coordinator save a month as a workbook, mail it as XML or print it as a PDF. It never says whether a month has already been mailed, to whom, or whether its appointments changed since then. As a result, people resend months that went out already, or miss months that need resending. Choosing a month should show when it was last sent, the recipients, and a note if it changed afterwards. Donors also need the month in two more forms: a ready-made text for newspapers and websites, and a calendar file that calendar programs can import.

At present `ExportPanel` is a 247×276 panel. It holds the month combo, the status line at y 80, the send prompt below it, one row of three image buttons (send, Excel, print) with the progress bar over them, and then the rule, title and close button. `cmbExportCloseUp` only shows the prompt and enables the three actions. `sendEnded` reports delivery or failure and nothing else. Nothing in the panel reads back what was sent, because nothing records a send yet. The dispatch side will record each delivered month in a new `at_kuldesek` table, and `DispatchOutcome` will carry `recordFailure` for the case where the mail went out but the record could not be written. The panel has to present both.

For the send state I add a word-wrapped, selectable label `lblElkuldve` under the combo, 30 pixels tall. I move the status line under it, and everything below shifts down by 30. `showSendState` runs from `cmbExportCloseUp`. It calls `LoadMonthSendState` with the county code and name from `CurrentSettings` and the chosen `MonthEntry`'s year and `honap + 1`. I take the month to be zero-based there, which I should confirm against `MonthList`. The text reads "Elküldve: yyyy.MM.dd HH:mm – recipients", with " (azóta megváltozott)" appended when `changedSince` holds. A month with no record reads "Ezt a hónapot még nem küldted el." The label is only a hint, so a `DatabaseError` while reading becomes a short notice rather than an error report. The actions that need the data will complain properly on their own. `btnExportClick` clears the label along with the status, so reopening the panel shows no stale month.

The two new actions need no icon, so text `QPushButton`s in a row of their own fit better than more image buttons squeezed into the existing row. They get tooltips, matching accessible descriptions, and `autoDefault` so that Enter presses them. Because of that row the panel grows to 344 tall, and the rule, title and close button move down. `setActionsEnabled` now spans mixed button types, so it iterates an explicit `std::initializer_list<QAbstractButton*>`. A braced list of mixed pointers would not deduce.

`btnSajtoClick` and `btnIcalClick` follow the same shape as the other actions. Each disables the actions, arms a `qScopeGuard` that calls `endAction` if the writer throws, and then lets the general error report take over. The writing itself belongs to `MonthPublication`. The press text goes to the clipboard as well as a file, and then to the viewer. If no program opens a .txt file, the clipboard still holds the text. The calendar is stamped with `m_context.clock.now()` so tests stay deterministic. Its success box gives the native path and says that re-importing updates existing appointments. In `sendEnded`, a non-empty `recordFailure` adds a warning after the success box. It explains that the mail left but the record did not, and gives the cause through `withHungarianCause`.

Elsewhere, the SQLite addition statements must create `at_kuldesek` and its index, so files from earlier versions gain the table on start-up. The header gains the new members and slots.

Tests should pin down several things. The panel's centred position moves from (327, 202) to (327, 168), since the panel is 68 pixels taller. A send recorded in a file that started without the table shows the exact "Elküldve" text with both recipients. The stored row holds the month, the row count and the checksum length. Editing an appointment adds the "changed" note, and reverting the edit removes it. A failed send records nothing and shows the not-sent text. The regular-file checks extend to the txt and ics outputs.